When the tests run inside the scripted test environment, a missing prerequisite quietly skips a test. That covers the tmpfs mount for the write-fault test, the X display for the end-to-end tests, and the desktop suite's entry point. A broken environment can therefore pass unnoticed. Inside the test environment those gaps should count as failures. Outside it they should still skip visibly.

Right now the write-fault test in WriteFaults calls GTEST_SKIP when SmallTmpfs cannot mount. The end-to-end ProgramTest::SetUp does the same when DISPLAY is unset. The desktop suite's main prints a SKIPPED line and returns 0 whenever DISPLAY or TUNELARK_TEST_ENV is missing. Under scripts/test-env, which probably sets TUNELARK_TEST_ENV, these prerequisites are supposed to be present. If one is missing, the run still looks green.

I'll route every such skip through one macro, TUNELARK_NEEDS, in support/environment.h. It should skip with its message outside the test environment and fail with the same message inside it. That way the rule lives in one place and doesn't get copied into each test. In this file that means including the header and replacing the skip on the tmpfs check. The desktop main runs before gtest starts, so it can't use the macro. There I make it return 1 when TUNELARK_TEST_ENV is set, and keep returning 0 when it isn't. The ProgramTest header comment also needs updating to say it only skips outside the environment. A test for the macro itself should pin down both branches: a skip without the variable, and a failure carrying the message with it.